The benchmarks and tests still build the old shell application object from "shell/app.hpp". Then they reach into its public state (state.view.files, state.package) to check results. The desktop window's commands now live elsewhere, and these programs should drive that instead. Their checks should not depend on the command object exposing its internals, so the benchmarks keep measuring the same open path and catching wrong results.

This benchmark file constructs an App from "shell/app.hpp" with a FakeUi and a test platform. It calls Form_Load, queues a path in ui.openAnswers and calls mnOpen_Click. BM_OpenPackage then checks app.state.view.files.size() against the requested file count and calls SkipWithError if they differ. OpenOnce prints the peak KiB and returns 0 only when app.state.package is set. Both checks read the App's public state member directly, which ties the benchmark to that layout. The window's command object is window::Commands in "window/commands.hpp", and the other benchmarks and hostile/bomb/corpus tests are moving to it together.

I swap the include and the type and keep the call sequence the same, so the timed work is unchanged. For the result checks, the related files use test helpers, test::ViewOf(app) and test::PackageOf(app). I use the same helpers here rather than expose state on Commands again, so every test reaches the internals in one shared way. The skip condition and the return code of OpenOnce must keep their meaning. A wrong row count still marks the run as an error, and a failed open still returns 1. The per_file counter and the PeakMemory driver stay as they are. A build of the benchmark, plus one OpenOnce run returning 0 on a valid package, is enough to confirm the switch.